A with_timeout whose time has already run out can still report the operation as finished in time. This happens when the cancelled operation returns normally anyway, by ignoring the cancellation or by catching it as an error code the way a read with redirect_error does. Once the timeout passes first, the result should always count as a time-out, for both the value and the void forms. Callers such as the relay bounds need that verdict to be reliable.

At present the templated with_timeout runs the operation and a steady_timer in a parallel_group with wait_for_one. It returns the operation's value whenever there is no error, even after the timer has won. The void overload in this file wraps the operation through detail::as_optional so it can reuse that template, and reports has_value(). So an operation that swallows its cancellation, like a timer wait with redirect_error, or one that is simply deaf to it and still delivers, makes a late result look punctual. The existing test even asserts that the late value is kept.

race() already settles the winner in the step where the first branch ends, cancels the other branch and awaits it. I rebuild both overloads on race(operation, sleep_for(timeout)): for void, the result is index() == 0. With that, as_optional and the parallel_group includes go away. Exceptions now follow race's rules: an exception is rethrown unless it ends the operation after the time-out.

Tests should pin three cases to nullopt or false: a deaf operation, an operation that turns the cancellation into an error code, and the void form of the latter.